Every chat and query with retrieval on opens the vector index file again and loads all of its chunks and vectors, only to run one search. This is slow for large indexes and repeats work already held in memory. Retrieval should reuse what is loaded whenever it still matches the file. The results must stay exactly what a fresh open of the file would give, and chat and query must not block on the global application lock.

Today chat_command and query_command each call open_vector_store(rag.db_path), search it with search_chunks, and then drop it. Every request therefore pays a full load of the file. The reason is that the AppState's own store may be stale: another connection or process can have written to the file after it was loaded. It also cannot be touched without the AppState mutex. So I want two entry points next to index_stats and reset_index. view_index tells whether the state's store is still current for the path and whether the index is empty. Otherwise it hands back a shared read-only snapshot that is reloaded only when the file changed. search_index then searches whichever of the two applies.

I'm not taking the AppState mutex, because chat can be long-running. Instead I rely on the store's own read lock, which insert_chunk and clear_index also take. One edge case: the store can stop being current between the view and the search. In that case search_index falls back to a fresh snapshot. Chat keeps its "Failed to open store: {}" wording, and query passes errors through unchanged. Tests should pin three things: hits equal a fresh open after another connection commits, an empty index skips embedding, and the snapshot is reused until the file changes.